Every window/level step on a 16-bit frame rescans all of its pixels to find the stored range, even though that frame has not changed. Dragging the window should cost no rescan. A new frame must still get its own range and must never keep the previous frame's window.

Today CreateCellBitmap calls ScanMinMax over the frame's words on every call that takes the 16-bit path. createBitmap goes through BuildDisplay to CreateCellBitmap, so every window step pays for a full pass over the frame. The scanned range does not change between steps on the same frame. I can hand it back to the caller and pass it in again. CellBitmap gains the frame's StoredRange, and CreateCellBitmap takes an optional pointer to a range from an earlier call. A null pointer means scan as before, so other callers keep working.

The cell stores that range next to FBuffers. It is filled in CommitDisplay and cleared in Commit and Clear, so a new frame or image is always scanned again. The range depends on whether the words are read as unsigned, so I also record WordsUnsigned and reuse the range only when it still matches. A test should load two frames whose ranges lie far apart. It switches to frame 2 and steps the window twice. Each time it checks that min16/max16, the window level and the bitmap come from frame 2, not frame 1.